A write to a slow or stalled peer can block the message task indefinitely, because the socket layer only offers a blocking send. A caller should be able to push a whole buffer within an overall time limit and get a write failure when the peer does not take it in time.

Today the socket layer's send wraps a plain ::send with MSG_NOSIGNAL, so it blocks until the kernel accepts the data. The only wait it offers is waitReadable, which polls for POLLIN. The connectable socket's write does a single send and nothing more. So a peer that stops reading holds whoever is writing for as long as it likes. To write under a deadline I need two primitives beside send. The first sends whatever the socket takes right now, using MSG_DONTWAIT and going through the same refuseNegative and retryInterrupted path. The second is waitWritable, which mirrors waitReadable, sets errno to EBADF and returns -1 for a negative descriptor and polls for POLLOUT. I would rather not flip the descriptor to non-blocking mode, because that changes the behaviour of every other caller.

The header gets declarations and short comments, with waitWritable documented as behaving like waitReadable. writeAll in the connectable socket builds on these. It loops on waitWritable and sendAvailable until every byte is sent or the deadline passes, treats EAGAIN or EWOULDBLOCK as a signal to wait again, and sets Failed on a time-out. Tests should pin down three things: a peer that never reads makes writeAll time out, partial sends get completed, and a negative length or descriptor fails with -1.